The cloud maintenance screen test builds its own cloud page. It also keeps private copies of a colour-closeness check, a wait-until-loaded helper and a screenshot saver. Other cloud screen tests need the same page setup and the same helpers, so this code is copied from test to test and the copies can drift apart. I want these tests to share one way of opening the cloud page, waiting for it to load, comparing colours and saving screenshots. The maintenance test should keep turning pacing off for its own page.

Right now the test's `page()` fills in a `CloudTabController::Options` with the support dir. It then constructs a `CloudTab` from the family client, family id, the fake cloud's worker URL, an empty callback and the default thumbnail byte limit. After that it turns maintenance pacing off, resizes the tab and shows it. Next to it sit a file-local `near` colour comparison with a tolerance of 24 and the static `waitLoaded` and `save` helpers. `waitLoaded` polls until syncing stops and the row count matches, for up to 30000 ms. `save` flushes layout requests, grabs the widget and writes a PNG into `screenshotDir()`. None of this is specific to maintenance, so it belongs in a shared cloud-screen page header next to `cloud_screen_family.h`.

I'm moving construction, resize and show into a shared `CloudScreenPage::open` that takes the family, the fake cloud, the support path and the size. `near`, `waitLoaded` and `save` move into the same namespace, and this file pulls them in with using-declarations, so call sites stay the same. Pacing is the one thing that stays local: only this test wants `maintenance().setPacing(false)`, so `page()` calls it on the object that `open` returns. `hasColour` still calls `near`, so it has to resolve to the shared one with the same default tolerance. The `screenshotDir` using-declaration can go, since `save` no longer lives here. The shared helpers keep using QTRY/QVERIFY, so they have to stay void functions called from within the test slots.

The new header and its source file must be added to the test build, and the other cloud screen tests can then switch to it. Checking this needs no new test. The existing maintenance tests should pass unchanged, with the same screenshots and the same colour checks.